The check-run tests use their own scripted spell engine, which duplicates the shared fake engine and its mutex-guarded bookkeeping. Each of these test fixtures also repeats the same setup of app, doc and view. The tests should run against the one shared fake engine and common document setup, so the duplicated double and boilerplate go away.

This support header defines CTokenParser and CScriptedEngine. CScriptedEngine counts starts and stops, records each asked word in a public vector, and returns suggestions from a public map that is preset with "teh" and "darn". It also calls an optional onWord hook. None of this is locked. The decision test reads engine.asked inside its onWord hook, which runs on the same thread as the run that pushes to it. CFakeSpellEngine already does the same job under m_mutex. It only lacks the hook, so I'm adding SetOnWord. CheckWord copies the callback under the lock and calls it after releasing the lock, because a hook that spins on GetAskedWords() would otherwise deadlock.

With that in place I can delete CScriptedEngine and the functional and map includes, and move the header comment to cover only the parser. The tests switch to Reject, GetAskedWords, GetStartCount and GetStopCount and derive from a shared CDocTest. Whatever that fixture uses must still supply the old "teh" and "darn" suggestions, and that needs a look. In DecisionsDuringRun, the new SuggestionsOf helper assumes every word except "wrod" gets {"the","ten"}. The tests should pin down that the asked words and the start and stop counts stay the same.